The World Map command in the main editor window does nothing when chosen, and it stays greyed out unless a stage is open. The world map belongs to the project as a whole, not to any one stage, so users should be able to open a world map editor from that command at any time. Quitting the editor should also respect unsaved world map work.

Right now kWorldMap in the kCommands table is routed to CmdLater, the empty placeholder for editors that do not exist yet. Its row carries true in the third column. Judging by the other rows, that flag probably means "needs an open stage": stage settings and position groups set it, while the database and test-play commands do not. A world map window now exists and exposes OpenWorldMap, so I can give the command its own handler, CmdWorldMap, which opens the window with m_pParentObj as parent. I also set its flag to false, because the world map lives in the project's data rather than in a stage. The handler has to be declared next to the other Cmd members in the header.

The other need is on quit. OnClose currently goes straight to ConfirmSave, which may prompt about saving the project. If a world map window is open, it should get the first chance to close and stop the quit. So I call CloseWorldMapForQuit before ConfirmSave and return early if it refuses. I leave UpdateTitle alone, since nothing about the stage has changed at that point. A test should check that the command is enabled with no stage open, that it opens the window, and that refusing to close the world map window cancels the quit before any save prompt appears.